The OCR command-line tool's --layout option takes column counts up to 1000, but the layout can hold far fewer columns than that. A larger count makes the layout read past its table instead of being refused. The tool should accept any column count up to what the layout holds. It should reject anything larger with a clear message that gives the maximum, and the help text should state that limit.

Right now parse_int does everything at once. It calls strtol, rejects errno, trailing text and empty input, and also enforces a hard-coded range of -1 to 1000 before narrowing to int. Every failure comes out as the same message: "layout '…' is not -1, 0 or a column count". The 1000 ceiling has nothing to do with kOcrMaxColumns, so a count above the layout's table size passes and leads to reads past the table. I'll make parse_int only parse, into a long. The range checks move to the --layout branch. A value below -1, or one that is not a number (including out-of-range input where strtol sets errno), keeps the old message. A value above kOcrMaxColumns gets its own message naming the maximum. Only then is it cast to int and stored in layout. Splitting the messages matters because "is not a column count" is wrong for 300, which is a column count, just too many.

The help line should say "at most 256". That value needs checking against kOcrMaxColumns. Tests should pin down several things. Exactly kOcrMaxColumns is accepted, and its output should match the automatic layout on the sample page, probably because a single column reads as automatic does. kOcrMaxColumns+1, 1000 and 1<<20 each exit with 2, print the exact new message and produce no output. "-2" and an overflowing twenty-digit number keep the old message.